Today a scene object's per-frame call (Frame) both advances its state and draws it, so the two cannot be separated. Tests of the background, ship and shots that only care about motion, timing or picture selection still issue draw calls. A test also cannot check that advancing the simulation draws nothing. We want the background, and scene objects in general, to be advanced and drawn as separate operations. The background tests should exercise each on its own, and should show that advancing a fixed background leaves the draw count unchanged until it is drawn.

The background tests currently call background->Frame(dt), which both moves the object and renders it. From the scene-object test, Frame runs move, transform, a pre-render hook, render and a post-render hook in that order, plus bounds when showBounds is set. The replacement design splits this. Step(dt) only runs Move and UpdateTransform. Draw() is a const call that runs Render and optionally RenderBounds. PreRender and PostRender disappear from the recorder. Ship::Update and the shots' UpdateAll become Step and StepAll in the same way. The background tests have to follow that split.

Most background tests only care about state. These are the spin angle staying between 0 and 6.28 over 4000 steps, the top-left V coordinate moving by -1 after 100 steps of 0.1, and quadTexture tracking the wave index (6 for index 24, 0 for index 18). Those should call Step alone, so they no longer depend on rendering. The disabled-mode test does care about draw calls, both for BACKGROUND_DISABLED and for the unknown mode 7. For that I'll add a small fixture helper, StepAndDraw, that steps and then draws. That keeps those assertions meaningful without repeating two calls everywhere.

The fixed-mode case is where the split is worth pinning down. After Step(0.016) the draw count must still be 0. Only after Draw() does it reach 1, and drawDepth must stay at 800. That captures both "stepping draws nothing" and "the background takes no depth". It mirrors the ship test, which checks that a step around respawn adds no draw calls until Draw runs.

The alternative is to keep a Frame wrapper that calls both and leave these tests alone. That would hide whether the step still draws, which is exactly the behaviour the refactor is meant to guarantee. So the tests should call the two halves directly. Background's own Step and Draw overrides, and whatever loop used to call Frame, still need to be updated to match. That work is probably in the game's main loop.